At the wholesale counter, the chosen buyer's outstanding balance, credit limit, available credit and last invoice amount are held as binary floating-point numbers. Money sums that should land exactly on the limit, such as 0.1 + 0.2 against 0.3 or 38732.98 + 887.16 against 39620.14, can come out a hair over in binary. A sale at exactly the limit can then be flagged as exceeding it, or report a wrong "exceeded by" amount. These buyer figures should be held exactly, to the paisa, everywhere they are stored, compared and shown, and the tests should check them that way.

The buyer figures in WholesaleCounterFields are plain doubles, and clearBuyerFigures zeroes them. The credit-line render already converts the limit into an ExactAmount, through ExactAmount::fromNumber, before subtracting it from the exact outstanding-after figure. So the credit check mixes exact and binary values. The double has already lost precision by the time it is converted, which is probably why sums that sit exactly on the limit can read as over it.

I'll make the fields ExactAmount themselves, with b2bLastInvoiceAmount becoming an optional ExactAmount, and clear them to a default-constructed value. Converting at each use site instead would leave the inexact value in storage. The render code then subtracts the limit directly. The colour check on available credit uses sign(). The last-invoice fallback becomes ExactAmount() instead of 0. Whatever loads these fields from the customer reply probably needs to parse into ExactAmount too, and I still need to check that. The same holds for any other reader of the fields.

In this test file the comparisons against 100.0, 90000.0 and 0.0 no longer compile against the new type. They become ExactAmount(100), ExactAmount(90000) and ExactAmount(), and I add the exact_figures support include. The rules tests should fix the edge cases. A sum landing exactly on the limit counts as within it, as in the paisa-to-the-limit, 0.1 + 0.2 and 38732.98 + 887.16 rows. A single paisa over reports "by ₹0.01". A half-paisa bill of 41.305 counts as 41.31, the way the footer shows it.